In the harvest dialog, pressing Enter in the shop address field or the keyword field does nothing today. Users have to click 搜索 to start a search. Enter in either field should start the search, including its validation of the address. Typing a query and pressing Enter is the usual expectation.

Right now HarvestDialog::buildSearchBar connects only the 搜索 button's clicked signal to logic_.startSearch(). The keyword field also mirrors its edits into logic_.setKeyword. Neither QLineEdit reacts to Return. I'll connect returnPressed on both shopAddress_ and keyword_ to the same logic_.startSearch() call. That keeps validation and the "请输入正确的阿里巴巴店铺首页地址" prompt in one place. I'd rather not make 搜索 a default button. Default-button behaviour depends on dialog focus handling and could fire from other fields in the dialog, which I don't want.

The GUI test should pin this per field. For each of _TaobaoURL and _Keyword it clears the scripted dialogs and sends Key_Return to that line edit. It then asserts that a dialog was shown whose text starts with the invalid-address prompt. Clearing between iterations makes sure each field triggers the prompt on its own and doesn't pass on the earlier click's dialog.